When the problems file is removed because the line saying where it was cut cannot be added, Error 75 names the file but not the operating system's reason for the failure. Users need that reason in the message to diagnose the failure, for example the file having grown too large.

Today the Error 75 (Corvex) Path/File access error reads only "...VerificationAndValidationProblems.txt; the problems file was removed: the line saying where it was cut could not be added". That names the file but not why the write failed. The test AProblemsFileThatCannotSayWhereItWasCutIsRemoved makes the truncation-note write fail, probably with EFBIG, though what it now expects names no reason, so the errno from that write should go into the message. The natural place is right after the path, in parentheses, as std::strerror text. That keeps the wording that follows unchanged, and other access errors probably already use this form, which still needs a check.

The code that emits this message has to capture errno right after the failing write. It must do so before the removal of the file can overwrite errno. The test should pin down the exact text "(" + strerror(EFBIG) + ")" between the file name and the semicolon. It should also keep checking that the file is gone and that no "Problems file:" line is reported. The test file probably needs <cstring> and <cerrno> if they are not already included.